When the main window's information panel cannot load its page, for example when the machine is offline, a new user's first sight of the program is the browser's bare "cannot display" page. That panel should instead show a friendly page. It should say the service's information is unreachable, that channels still play, and where the channel directory is configured.

Today WebView::pageFetched handles a failed fetch the same way for every view. It sets the page URL to about:blank, fills the HTML with the fixed qt::kCannotDisplayPage markup, and queues NavigateError followed by a display of that page, which raises DocumentComplete. So no view can carry its own wording. I give WebView a stored error page that defaults to kCannotDisplayPage, plus a setter. Only views that opt in change, and the order of events stays exactly as before.

I keep this in the view rather than having FrmMain catch NavigateError and push markup itself. That keeps the single error path and avoids a second load with its own stray DocumentComplete. The FrmMain panel then sets HTML that names the product and the path of the config file, both escaped for HTML. A test should check three things: a failed fetch displays the custom page, pageUrl stays about:blank, and NavigateError still comes before DocumentComplete.